The width we record for a job's widest line does not match what the line actually takes on paper. Leading blanks are trimmed even though they print as indentation. A tab counts as one character instead of moving to the next stop of eight. Form feeds, ESC and other control bytes count as characters. A lone LF is treated as part of the line even though the printer starts a new one there. Because the font size is picked from this number, jobs come out in the wrong size. The recorded width should be the columns the widest line really fills.

Today `iMaiorLinha` holds the characters between the outer blanks of the widest line. In the reading tests, `"   ABC   "` gives 3 and a tab counts as one character. A line such as `"\x0C\tCA\xC7\xC3O\x1B\x45"` gives 9, one per byte including FF, tab and ESC. `"A\nBB\nC\n"` gives 7 because the lone LFs stay inside the line. The job's bytes are kept exactly, which is right. The measurement of those bytes is wrong, and since the font size is chosen from it, lines come out clipped or needlessly small.

I want the measure to be the columns on paper up to the last inked character. Leading and inner blanks advance the column, and trailing blanks add nothing. A tab jumps to the next multiple of eight. Control characters take no column. LF and FF return to the left edge, so what follows them is measured from zero. I could trim only trailing blanks and keep counting bytes, but that still gets tabs and control bytes wrong. It also disagrees with the print path, which probably has to break lines at a lone LF as well. The decoder's width function needs the same rule, so ASCII and decoded measurement agree, including two-byte blanks in UTF-16. The renamed `larguraImpressa` there should give 15 for `"   TOTAL  12,50   "`.

Edge cases matter here. A blank line is 0. Ten tabs before 70 characters reach 150, so one byte can be worth up to eight columns. The fuzz harness bound has to become eight times the longest line in bytes, and the clamp to 32767 must still hold. `"CABECALHO\fA"` must give 9, not 10. NUL and ESC bytes add nothing. Width is counted in characters of the job's code page, so `"  RELA\xC7\xC3O  "` gives 9.

Around it, I need to update the `Valores` comment, the decoder tests and the fuzz reference function. The printing tests need changes too: a lone LF now splits printed lines, and a one-megabyte line ends up at size 5 and wraps over the following lines. The tests in this file should pin down each rule separately: the lone LF case giving 2, the control-byte line giving 14, leading blanks giving 6, tab stops giving 150, inner blanks giving 4, and form feed giving 9.